In the blast case's heat maps, each field's colour range is fixed by the first snapshot, which is the burst's own high-pressure disc. Every later wave is much weaker, so it lands in the darkest colours and the shock is hard to see. By default, the pictures should use a range that shows the travelling waves. A --range or --log the user gives for a field must still take precedence.

Today a field with no --range or --log keeps the colour range of its first varied snapshot. For the blast that snapshot is the initial disc. According to the case's own reasoning, everything after it is weaker than a third of that. So the waves fill only about the lowest tenth of the colours. I do not want to change that general default for every case. I will add a FlowCase hook, DefaultScales, that returns nothing by default. The blast case overrides it with linear spans from zero to three times the ambient pressure, and three times the ambient density. I compute the density as p/(R·T) from the solver's ambient state. The hook needs the solver, so I dynamic_cast it to BlastWave.

PlanFlow appends these scales after the user's scales. The intent is that a field named by --range or --log keeps only the user's choice. How the snapshot writer resolves two entries for one field still needs a look. I add a CLI test on the pressure picture at step 19 of a 31×31 run. The default picture should be byte-identical to one made with an explicit --range of 0 to 303975. It should differ from a disc-sized range of 101325 to 1013250 and from a --log picture.